On the project contracts screen, one bad document address from the server makes the whole contract list fail with "Le lien fourni par le serveur est invalide.", so every contract disappears. A relative path such as "/contracts/2.pdf" counts as bad too, though the server legitimately sends those. The signature request also fails outright when its link is unusable. What is wanted: the list always comes through whole, a relative address opens on the server's host, and a link that cannot be used only affects its own contract, with a clear message when the user tries to open it.

Right now the service layer checks links before handing data to the screen. `projectContracts()` looks at every contract's `pdf_url`. Missing, empty, http and https values pass. A `file:` address, a custom scheme, a schemeless string or a non-string fails the whole call with code `invalid_link`. `requestProjectContractSignature()` does the same for `signature_url`: a `file:` or `javascript:` value, or "https:" with no host, is rejected. The tests pin all of this in `contractLinks_data` and `signatureLink_data`. The "no scheme" row, `docs.example.org/c.pdf`, shows that relative addresses are refused.

That is the cause of both complaints. The check runs before anything knows which contract a link belongs to, so its only choice is to reject everything. It also can't resolve a relative path, because it treats the string on its own, without the server's base address. A list of ten good contracts and one odd link shows up as an error screen.

I could try to soften the check inside the service, for example by dropping contracts with bad links or stripping the bad member. But then the screen would quietly lose a contract, or lose the difference between "no document" and "a document we won't open", and the user needs both. So I'd rather have the service pass the data through unchanged and leave the judging to the place that opens links. The contracts rules can then give one verdict per link: usable, with its resolved address; missing; or unusable. The `pdf_url` and `signature_url` links both follow that same rule. The screen can turn "unusable" into its own message for that contract, and a relative path can be resolved against the API base.

Several edge cases matter for the service tests. Entries that aren't objects, like the bare string "x", are still dropped from the list. That is structural filtering, not link judging, so it stays. A number as `pdf_url` is kept as-is, and so are a relative path and a `file:` address. For the signature answer, even a `javascript:` address comes back unchanged. It is now the caller's job not to open it, so the screen's handling of the signature answer needs a look to make sure it goes through the new rule before launching anything.

In this test file, `contractLinks` and `signatureLink` become one plain test with no data table, since there is no longer a per-row accept/reject outcome. It serves one list mixing a good http link, the non-object "x", a relative path, a `file:` link and a numeric link. It expects exactly the four objects back, in order, and still checks that the request is a GET to `/api/project-contracts`. Then it answers the signature request with a `javascript:` link and expects the data back whole. The rules test takes over the per-link matrix, including a relative path resolving to the base host, `//other-host` being refused, and missing versus empty versus null. The screen test covers a relative link opening on the server's host and a hostile one getting its own snack bar while the other contracts stay listed.

The comment above the test should say the new contract plainly. Links are the screen's to judge, so a list holding bad ones still comes through whole. That way nobody puts the validation back into the service later.